Every row set carries its own cache of name-to-column answers, eight names with their columns plus bookkeeping, even when nothing ever looks a field up by name. With a thousand small tables that overhead adds up next to the rows themselves. A row set that is never asked for a column by name should cost little more than a pointer for this, and lookups by name should answer exactly as they do now.

Today clsRowSet holds the cache inline: a mutable array of kNameLookups entries, each a clsString name and a column, plus nameLookupCount_, nextNameLookup_ and namesVersion_. GetLocalFieldColumn resets the count when the definition's NamesVersion changes, compares names by length and memcmp, so letter case matters, and replaces entries round-robin once all are used. Shrinking the array would make lookups miss more often, and dropping the cache would slow code that asks by name repeatedly. So I keep the same logic but gather the entries, count, next index and version into one NameLookups struct behind a mutable std::unique_ptr, made on the first lookup. I allocate it with new (std::nothrow); if that fails, I answer straight from tableInfo_.GetFieldColumn, which gives the same column, only uncached. A new struct starts at version 0 and count 0, so the version check behaves as before.

The unique_ptr makes the member move-only, so I still need to check whether clsRowSet is copied anywhere. A test should ask for more names than the cache holds, including a missing one that gives -1 and lower-case forms as separate entries, over several rounds, so that eviction and re-lookup still give the right columns.